Typing in the closed procedure list does not reliably reach the procedure being named. Every entry begins with a status symbol, so letters are not matched against the names themselves. Typing should jump to the first procedure whose name starts with the letters typed, ignoring letter case. Quick keystrokes should build up one name, a pause should start a new one, and typing the same letter again should move to the next match.

At present `eventFilter` passes every key press in this window to `Form_KeyDown`, as long as no modal widget is up. Anything that does not handle goes on to `cboProcedures`. The combo's own keyboard search probably compares against the whole entry text, such as "# cmdSave_Click", so a typed name never lines up with the symbol in front of it. I will take printable keys without Ctrl or Alt first, but only while the list has focus, and answer them myself before `Form_KeyDown` sees them. Keys that are not printable, such as arrows, still go through untouched. The matching itself goes into a plain function, `EntryStartingWith`, in the proc-list code. It skips everything up to the first blank, compares case-blind, and wraps round from the top. It needs a read-only `Entries()` on `ProcListModel`. Keeping it pure means it can be unit-tested apart from the widget.

I keep the typed string and a `QElapsedTimer` as members. If the gap is under `QApplication::keyboardInputInterval()`, the letters build up one name and the search starts at the current entry, so it stays put while it still matches. Otherwise a fresh name is searched from the next entry, which makes a repeated letter move on. The index must wrap when the search starts past the end. I consume the key even when nothing matches, so the combo's own search does not step in. The unit test should cover case, wrap-around, the symbol not counting as part of the name, a name that is too long, and an empty list. A window test should show that "p3" picks the right procedure and that "(" typed after a pause goes back to entry 0.